With write-back caching on, every dirty block goes back to its file in a separate system call. When records are appended one after another, as in a bulk load, the cache can hold many consecutive dirty blocks of the same file, and flushing fifty changed slots costs fifty writes. Consecutive dirty blocks of one file should leave the cache together in as few writes as is reasonable. Afterwards they should all be clean, and a failed write should still be reported only once. In the shared global index cache, one file's flush must never write another file's blocks.

Today writeBackWay clears the way's dirty flag and hands exactly one block to sysWrite at the block's offset in the owner's file. Whatever loop calls it, everything is flushed one block at a time. Appending data fills consecutive block numbers, so the dirty blocks of a file usually form contiguous stretches. Paying one system call per block is the whole cost I want to remove.

My plan is to extend the write where it already happens. When writeBackWay is asked to write a way, it checks whether block+1, block+2 and so on of the same owner are cached and dirty. It gathers them behind the first block and issues a single write. I prefer this to sorting all dirty ways in the caller, because the caller's iteration order does not matter. Whichever block is reached first also takes its dirty successors, and those are clean when the loop reaches them. The limitation is that a run only grows forward from the block that starts it. That is acceptable, since the test expectations count runs from their lowest block. To find successors I need a lookup that leaves the cache untouched, so I add peekWay. It takes the set as block % sets, skips sets that are not in use, and matches the tag. When severalOwners is set, it also requires the same owner, so in the global cache a run never picks up another handle's block that happens to have the next block number. It must not touch the age bits, so that flushing does not disturb replacement.

Cached blocks are not adjacent in memory, so the run needs a staging buffer. I allocate it once at cache creation, with room for runBlocks blocks. I cap it at kRunBytes, 64 KiB, divided by the block size. It is clamped to at least 1 and to at most the number of blocks the cache holds, sets times ways, because a run can never be longer than that. Allocating it during write-back would add a failure path at the worst moment. Allocating it up front means createCache gains one more allocation, and freeParts must release it. The failure check now tests the run pointer, which is only attempted if the buffer succeeded. When the run turns out to be a single block, I write straight from the way's data and skip the copy. The first block is copied into the run buffer only once a second block has been found.

There are a few edge cases. The loop bound has to guard against block + count overflowing int32, so I stop when way.block would exceed INT32_MAX - count. Each added block has its dirty flag cleared as it is copied, before the write. This keeps the existing rule that a failed write is raised once and not repeated on every later attempt, and it now applies to the whole run. The run stops at the first block that is missing or clean. A cached clean block in the middle therefore splits the run, which is correct, since writing it would be harmless but pointless. The written length is count * blockSize, which stays well within int32 because of the 64 KiB cap.

The cache source file needs <algorithm> for std::clamp. The cache struct needs the new run pointer and runBlocks. Any caller that counts allocations or assumes one pwrite per block, especially tests, will need updating. I should check whether other code depends on writes being exactly blockSize long.

The tests should cover several things. The allocation-failure test should now expect six allocations and pass at every failure point. Fifty consecutive changed slots should take one pwrite, and a second write-back should take none. A pattern with a clean cached block and gaps, such as slots 0–2, 4–5 and 9 dirty with slot 3 read clean, should give three writes with correct file contents. In the global index cache, flushing file a must not write b's dirty block 3 into a's file.